A scripted session that shows dialogs on screen ends an unfinished dialog with its own copy of the rule that headless runs also follow: press Escape, then Cancel. These two copies can drift apart. A dialog that is still open when its driver finishes should end the same way in both modes, so that no session ever waits for a user who is not there.

Today, playFromScript in the windowed path calls driveFromHostConsole and then dispatches posted messages. If the dialog has not ended, it presses Escape and dispatches again, and as a last resort it ends the dialog with kIdCancel. HeadlessBackend::runModal runs its driver, or driveFromHostConsole when there is none, and then follows the same Escape-then-Cancel sequence with code of its own. Two copies of one policy invite divergence. I want to pull the sequence into one function, playToTheEnd, declared beside driveFromHostConsole. It takes the dialog and a driver callable, so that runModal passes its chosen driver and the window passes a lambda that wraps driveFromHostConsole. A plain helper that only did the cleanup after the driver would also work, but taking the driver keeps the order fixed: drive, dispatch, Escape, Cancel.

The edge cases stay as they are. Escape only goes out if the dialog is still open after dispatch, and Cancel only if Escape did not end it. The return value of driveFromHostConsole was already ignored, and the lambda drops it too. A test should run a driver that leaves the dialog open and check that Escape ends it. It should also use a dialog that ignores Escape and check that it ends with kIdCancel, in both headless and windowed play.